Playing back local downloads from a chosen time works badly when a day is split into many event downloads of the same cameras. At the end of each download, playback stops and shows a "paused at the end of this download" box. The operator must press Play to go on, and any fast-forward speed is not kept. The play bar also never says which download is on screen. Playback should run straight through downloads that follow one another in time on the same cameras, keeping the chosen speed and showing no box, and the play bar should name the download being shown.

Today the local player treats every download as a chain of its own. When it reaches one download's end, it pauses and reports the next download to the sink, and the main window turns that into the NOTIFY_NO_LOCAL_DATA notice with sub-code 3. The core tests show this. After the first download ends they expect nextDownloads to hold {"set1", true}, or {"set0", false} going backward, and they need another play command to carry on. A recorder that writes one download per event gives a day of short sets, so the operator hits a box every few seconds and loses 16x each time play stops.

The need is not a faster way to dismiss the box. It is for the core to see that the next download simply continues the recording. When the next set starts on the same cameras where the current one ends in time, play should run on into it without stopping and without naming a next download. When the next set is on other channels, the pause and the box still make sense. The existing test for crossing into another channel's download keeps its pause and its "play on" step, so that behaviour must stay.

I could make the main window press Play itself when the box would appear. That would still flash a pause, it would go through the path that resets speed, and the choice about what follows belongs in the core, which knows the sets' times and channels. Deciding it in the core is the smaller change and covers backward play the same way. The core tests for truncated sets and for unreadable sets then expect an empty nextDownloads in both directions.

Naming the set needs a new sink callback, ShowingSet(name), which the core calls as each download comes on screen. The main window shows that name in a label on the play bar. The label must update on every crossing, including ones with no pause, and it must hide when play stops, next to the position slider that already hides. The fake sink in the core tests has to implement the callback, recording the names in shownSets. Gaps need care. In the new day-long fixture the ninth download starts after a 3-minute gap. I think that still counts as following in time, since these are event recordings with pauses between them. The wall-clock wait across such a gap probably falls under the same cut that shortens gaps inside an entry, and that needs a look.

In the main-window tests I want several things pinned down. StopAndExpectIdle should check that the set label is hidden. The channel-crossing test should check that the label reads "front" on the first download and "side" after the crossing, and it should save a render of the play bar with the name. A new test should write fifteen four-second event downloads of cameras 0x0003. It should play from a time, press Forward three times until m_nSpeed reads 4, and run until m_nPlayState reaches 4. The whole time the state is 3, the speed must stay 4.

That test should then check three more things. No sub-3 notice was raised. The play clock ends at the last download's start plus three. The label reads "event114". It ends by stopping and checking idle as the other tests do; the run to the end gets a longer timeout, because fifteen downloads take a while even at 16x.